Command-line runs of cvntool, such as a search, spend noticeable time before doing any work. Creating a project zeroes both full record tables, about 2.9 MB, even when most records stay empty. Start-up cost should drop so that short scripted commands run quickly.

ProjectData's constructor allocates both tables with value-initialising new[] for kTableCapacity records. That writes zeros into every byte up front, so every page is touched. A command-line run then pays for the 2.9 MB of empty records even though it loads only a few. If I allocate with calloc instead, fresh pages come back zeroed, and the bytes go untouched until a record is written. This only works if zero bytes equal a value-initialised record. The records are plain bytes in the data file's layout, so I will have a static_assert that they are trivially default-constructible and trivially copyable.

The unique_ptr members need a deleter that calls std::free, and the header needs <cstdlib>. A null result from calloc should throw std::bad_alloc so that failure still behaves the way new[] did. A test should confirm that a new ProjectData has zeroed records. The search benchmark's whole-process timing should show the lower start-up cost.